Drawing text spends more time than it should on finding glyphs that have already been rendered. Every glyph painted on every line goes through a hashed lookup keyed by glyph index, even though a font's glyph indices form a small, dense range known when the font opens. I want finding an already-drawn glyph to be a plain indexed read, with no change to what gets drawn. The memory limit on rendered glyphs must still hold. An index outside the font should give an empty glyph without asking FreeType for it.

Right now glyph_of looks the index up in Font::glyphs, an unordered_map from glyph index to Glyph. On a miss it clears the whole map once it has reached kGlyphsKept entries. It then loads and renders the glyph in mono, blanks it if it has no ink, and returns a reference to the entry it places in the map. The cost that matters is the hit path, because paint_line reaches it once for every glyph of every line. A hash lookup there is heavier than the problem needs, since face->num_glyphs bounds the key space and is known in open_font.

I considered a vector of Glyph with one entry per glyph index. That would give each index a full Glyph, including its ink vector, for fonts with tens of thousands of glyphs, and the kGlyphsKept limit would stop meaning anything. So I keep two vectors instead. Font::glyphs holds the drawn glyphs in the order they were drawn, and glyph_slots holds one int32_t per glyph index: that glyph's place in glyphs, or kNotDrawn (-1). open_font sizes glyph_slots to num_glyphs, the same way it already sizes advances. When glyphs reaches kGlyphsKept, I clear it and refill glyph_slots with kNotDrawn, so that no slot points past the end. A new glyph records glyphs.size() as its slot, then goes in with emplace_back. The header has to change with this, and unordered_map is no longer needed there.

There are edge cases. An index at or beyond glyph_slots.size() now returns a static empty Glyph. Before, it reached FT_Load_Glyph, failed, and stored an empty glyph in the map. The reference glyph_of returns behaves differently now. A map reference survived later insertions and was lost only on clear. A vector reference can be lost on any emplace_back that grows the vector. paint_line and any other caller still need a look, to confirm that none holds a glyph across another call to glyph_of. Reserving kGlyphsKept up front is an option if one does.

A test should check that asking twice for the same index gives equal glyphs, and that the second request does not render again. It should check that an index past num_glyphs gives the all-zero glyph. It should also draw more than kGlyphsKept distinct glyphs, then check that glyphs from before the clear come back rendered correctly, not as a stale entry. Finally, painted output for a sample line should match what it was before.